The C++ sources are not formatted consistently. Some short functions are wrapped across several lines while others are not. Trailing comment columns drift out of line, and include lists are out of order. The whole tree should be brought to the project's formatter style, with a wider column limit, so that short definitions sit on one line and later diffs carry no whitespace noise. Behaviour must not change.

In this card header, CardSuit and ColoursAlternate have one-expression bodies that are wrapped over three lines each. SuitColour puts every return on its own line under its case label. Other files disagree with this style. Some already keep long one-liners, such as the Card helper in the screenshot tool. Comment columns in GameState and PileArrays are hand-aligned and no longer line up. In one tool the include block has QTabWidget and QTimer out of alphabetical order. I will not fix these by hand one at a time. I will run the formatter over the whole project with a wider limit, allowing short case labels and short functions on a single line. A by-hand fix would drift again.

With the wider limit, short bodies fold onto one line, and the one-line Card helper in the screenshot tool, too long for the new limit, is wrapped instead. Card lists get reflowed and trailing comments are realigned. The logic is untouched. IsCard bounds, the suit arithmetic and the colour mapping stay as they are, including the None default. The constexpr functions compile to the same values. For a test, the existing suites should pass without any edits, and a second formatter run should leave every file unchanged.